The connection dialog's test checks the fields' contents and the resulting connection string, but nothing checks the keyboard tab order. Tab should move from the user field to the password, then the database, then the server combo. If that order breaks, keyboard users are confused, and no test would catch it.

Today the test builds the dialog and checks three things: the server combo's initial state, that the connection string matches the program's, and that the status images and messages are hidden. It then types into txtUtente and txtStringa. It never presses Tab, so any change to the .ui tab stops would pass unnoticed. I want to pin the order down where it is cheapest: right after the initial checks and before any typing. I put focus on txtUtente, then press Tab on whatever widget currently has focus. After each press I check that QApplication::focusWidget() is the expected widget, in the sequence txtPassword, txtDatabase, ComboServer.

Sending the key to the focus widget itself, not to a fixed widget, matters. It is what a real user does, and it lets each step build on the one before. One thing still needs a look: whether setFocus actually takes effect in this test. That depends on the dialog being shown and its window being active, which other parts of the test setup probably ensure. The later keyClicks go straight to named widgets, so moving focus first should not disturb them. No production code changes unless the current tab order turns out to be wrong.